The transfer window ("Prenos knjižb") has three selectors: business event, clerk and journal. Nothing in the window supplies the rows they should list. Their columns and behaviour are configured, but they are not tied to the ledger's business events, clerks or journals, so the user cannot actually pick from them. The selectors should list those records from the ledger, using the connection of the data module. That module is created only after the window, so the lists must pick up the connection when it is bound. The selectors' columns and behaviour should stay as they are now.

Today the window configures its three selectors through a file-local helper, SetupSelector. It sets the lookup field, converts each column spec to CP1250 with Utf8ToCp1250, and applies the same list options, the csDropDownList style, the show button, case-sensitive sequential search, no clear key and left-justified drop-down. Two settings differ per selector. fPoslDog and fReferent drop down automatically and do not use TFields. fTemeljnica is the reverse. What the window lacks is any dataset behind these selectors. It owns ImportTables for the transfer, with tbPrenos and TAscii as references into it, but nothing for business events, clerks or journals.

I want the lookup datasets and the selector layouts that read them to sit together, in one component that TMain owns as a member. That mirrors how ImportTables is held. TMain keeps reference members tbLookPoslDog, tbLookZaposlen and tbTemeStev into LookupLists, as it does with tbPrenos and TAscii, so the rest of the window can name them directly. The column specs and flags then move out of CreateControls into the component's SetupSelectors, which receives the three combos. That drops the local helper. I could keep the helper here and only add datasets, but that splits one concern across two places. I must carry over every setting exactly, including the per-selector autoDropDown and useTFields values and the Šifra/Številka captions.

Construction order is the edge case. The data module exists only after the window. So the lists cannot get a database in TMain's constructor. BindDataModule has to hand them &module.Database besides storing dataSif_. That makes it too big for the inline header body, so it moves to the source file. The header needs the lookup_lists.h include and the new members. LookupLists must be declared before the three references so the initializer list runs in a valid order. The header already places it so. Until binding, the lists have no database, so I still need to check that nothing opens them earlier, for example in FormCreate.

A test should pin down three things. First, after CreateControls each selector still has the same lookup field, selected columns, style and flags as before. Second, after BindDataModule the lookup lists use that module's Database. Third, the three reference members alias the datasets owned by LookupLists.